The korva-tb command line can list ports, check, get, teach and run. It cannot find the sensor's port, send a parameter file or edited values to the sensor's RAM or EEPROM, or dump curve data. Scripted testing needs these from the command line. Add find, send and data commands. Run should also be able to report its statistics as JSON.

Today NoAnswer and PrintParameters are private helpers in the command implementation file, and Options has no fields for the new commands. Send is big enough that I want it in its own source file. That file needs NoAnswer, PrintParameters and a shared way to report an unwritable output path. So I declare them in this header under a "within korva-tb" section, not copy them. I also add CannotWrite so that run's recording failure and the new commands print one consistent message and return EXIT_FILE.

Options gains passes for data, to and file for send, and sets as a vector of name=value strings, because --set may repeat. That is why this header now includes vector. The parser has to accept the one bare FILE argument for send. It also has to reject send without --to, and limit --to to ram or eeprom. Tests should pin down that a repeated --set accumulates in order. They should check that a second bare word is still rejected, and that --passes below 1 fails.